A test that checks `GridWordOfLine` passes temporary strings straight from `Rx(...)`. The function returns `call` and `grid` as views into its input line, so by the time the test compares them, those views point at a destroyed temporary. I want the test to keep each line alive for as long as its results are checked, so the test is well defined and sanitizer builds stay clean.

Right now `GridWordOfLine(Rx("CQ K1ABC FN42"))` creates the line as a temporary `std::string`. That temporary is destroyed at the end of the full expression. `word.call` and `word.grid` are probably `std::string_view`s into that buffer, so the `EXPECT_EQ` calls that follow read freed memory. They may still pass by luck. The second call, on "K1ABC FN42 extra", has the same problem.

The fix that changes the least is to bind each line to a named `const std::string` that lives through the checks. I'll also add a short comment saying the line must outlive the views. I prefer this to changing `GridWordOfLine` to return owned strings, because the views are deliberate and likely there for speed. Other calls further down the test that pass temporaries still need a look. The same pattern probably shows up with `ReadFirstAdifRecord` and `SplitPieces` in other tests, and those need the same treatment. The test goes on checking the same accepted call and grid values.